A download in the download window always runs as fast as the connection allows. That starves everything else on a slow or shared line, and no download can be held back. I want two caps, both in KiB/s. One is per download, set from the Advanced page, with "No limit" as its zero value. The other covers all downloads together, set in the options. A change to either cap should act at once on downloads that are already running. While a cap holds a download, the window should show it next to the speed, on a line of its own, and stop showing it once the download ends or is aborted.

Today StartJob resets the speed counters, turns the activity indicator on and calls job->Start(). Nothing throttles the job. SpeedTick works out bytes over the last interval and writes "N bps" straight into lblSpeed, so the label only ever holds the raw figure. Each transfer job now carries its own rate limiter (RateLimit()), and that limiter can take a parent. The cap on all downloads has to be one object shared by every download window. The tray window is the AskerHost, so AllDownloadsLimit() lives there and I reach it through AskerHost::instance(). I considered a limiter per window that copies the options value, but then a change in the options could not reach downloads that are already running. A single shared parent can, because the preferences dialog just calls SetRate on it.

In StartJob, before Start, I call ApplySpeedLimits. It sets the job's own rate from spnSpeedLimit (KiB times 1024). It also refreshes the shared limiter from Settings::SpeedLimit(), clamping negatives to 0, and parents the job's limiter to it. The host can be absent, for example in tests, so that step is guarded and the job then runs with only its own cap. SpeedLimitChange is wired to the spin box's valueChanged signal. It updates the running job's rate directly, which is why the per-download value needs no separate storage.

For the display, SpeedTick stops writing the label itself and keeps the last figure in m_speedText. ShowSpeed then builds the label. If a job exists, has not finished, and its EffectiveRate() is above zero, it appends "(limit N KiB/s)" on a second line, because the figures column is narrow. Otherwise it shows the bare speed. The effective rate, presumably the tighter of own and parent, is what the user actually gets, so that is what to show. Edge cases: TransferEnded and AbortDownload must call ShowSpeed so a stale limit disappears. Before the first tick m_speedText is "?". A limit of 0 means none, so nothing is appended.

Tests should cover three things. The preferences value must be written to the settings and pushed to the shared limiter on OK, and Cancel must change neither. Changing the Advanced spin box during a download must change the job's rate at once. The speed label must show the limit line only while a limited download runs and drop it after the download ends.